The tree tests and the helper code next to them have a few style nits that a linter or reviewer would flag. Several test loops spell out the pointer type in full on the left side of a call to poisoned<T>(), even though the template argument already names that type. The add_page helper also takes its unique-name string by value, although it only reads it. The goal is to tidy these up without changing what any test checks, so the suite reads cleanly and passes style checks.

In the tree tests, each failure-path loop starts by declaring an output pointer set from poisoned<IMetadataBook>() or poisoned<IMetadataPageEntry>(). This covers the out-of-range Item indices, the GetBook and AddBook key cases, and the AddPage refusals. The type is written twice on those lines: once as the declared type and once as the template argument. That repetition is what a modernize-style check flags. I will declare those locals as auto* instead. The asterisk keeps it plain that the variable is a raw pointer whose address gets passed as the out-parameter. The deduced type is exactly what poisoned<T> returns, so &book and &refused still bind to the same IMetadataBook** or IMetadataPageEntry** parameters. Every EXPECT_EQ against nullptr and every error-text check stays the same.

A related nit sits in a helper file. The add_page function takes std::string unique_name by value, and it only passes that string along to book->AddPage. Taking it as const std::string& avoids a copy per call and quiets the by-value-parameter warning. I will need to check that no caller depends on moving into that parameter. Each caller probably passes a literal or an lvalue, which binds fine to a const reference. I also still need to check whether AddPage's own parameter type accepts a const reference without adding a copy of its own.

None of this changes behaviour, so no new test is needed. The existing cases are the check: they must still compile, and each loop must still see its out-pointer reset from the poisoned value to nullptr along with the expected HRESULT.